The batch executable's help text and the report from `check` on a sound set should end with status 1 and print "fermisim-batch: the output could not be written" on standard error when standard output fails. This should hold for a full device, where writes fail with ENOSPC, and for a pipe whose reader has gone. It should not succeed silently. Tests need a way to start the program with its output going to a device that refuses every write.

The test helper header lets a started executable's standard output go to one of two places. With `Collected` it goes to a file that `Wait` reads back. With `ClosedPipe` it goes to a pipe whose read end is closed before the program starts. Neither produces a plain write error such as ENOSPC, so the help and `check 3` cases with a full disk cannot be tested. I am adding a third value, `FullDevice`, to `StandardOutput` and updating the comment to describe it. In the `BatchProcess` constructor, that value sends standard output to "/dev/full" instead of the per-process "out" file. The other paths stay as they are, and standard error still goes to its own file.

I chose a real device rather than faking the failure inside the program, because the point is to exercise the executable end to end. The same reason favours opening the device rather than adding an injected error hook. The parameterized `LostOutput` suite should pin down several things for both help and check, on both the full device and the closed pipe. Each row first confirms that the command succeeds normally. Then the suite checks for status 1 and an exact standard error message. Whether the executable itself already detects these failures probably still needs a look.